When the line sends frames longer than the layout set in the options, the monitor can still take windows that happen to end in the right end bytes as frames and log samples that were never sent. The user gets no clue that the layout is wrong. Nothing should be logged in that case. The window should tell the user how long the frames on the line really seem to be and what Data bytes should be set to, and this should happen once, with the message staying in view. The noisy-line tests must stay meaningful under the stricter reading.

Today the reader accepts a window after a break (garbage, a lost byte, the start of a read) when it holds no end bytes but its own. The noisyLine comments give the reasoning: random bytes fool it only where they end in 55, 1 themselves. That reasoning assumes the frames on the line have the layout's length. Suppose the simulator sends 13 data bytes, so each frame is 15 bytes long while the layout expects 14. Then a 14-byte window that ends at a frame's end bytes holds only data bytes of that same frame plus its own end bytes. It passes the check, and invented samples reach the log.

Checking the window's contents harder cannot fix this, because a 13-byte frame minus its first byte looks exactly like a valid 12-byte one. What does tell them apart is that the next frame does not follow directly. So after a break, a frame should count only once the next one confirms it by starting right where it ends. With a wrong layout, no window is ever followed by another, so nothing is logged. This is what the serialhandler parse rows now expect, for example that a frame after a partial one yields nothing until another frame follows.

Confirmation alone leaves the user staring at an empty log. The markers do recur at a steady distance, and that distance is the real frame length. So the status line should name it in this form: "Frames seem to be %1 bytes long, the layout has 14: set Data bytes to %2", where %1 is the data bytes plus 2. The hint belongs with the link-status text, built from the statistics and the frame layout, and it stays empty otherwise.

Confirmation has a cost. The frame after a burst of garbage or a dropped byte is now lost too when the next frame does not confirm it, because it waits for a follower that may not come cleanly. I lower the noisyLine keep floors to match: garbage runs go from 0.9 to 0.85, drop 0.05 from 0.4 to 0.25, and drop 0.01 with whole frames from 0.8 to 0.75. The "never sent" ceilings stay at 0.01 and 0.005. The comments should explain the new loss instead of the old "a few in a hundred thousand" argument.

For the new test, wrongLayoutIsNamed, I run the simulator with --data-bytes at 13, 16 and 20. That covers one byte off, a few bytes off and well off. Logging stays on, and the test waits up to 15 seconds for the label named linkStatus to end with the hint. I use endsWith because the label probably carries the link counts before it. The test then waits another 2.5 seconds and checks that the hint is still there, so it does not flicker away on the next statistics tick. The hint must appear exactly once among the window's messages, not once per update. After Stop, the log must be empty. The test needs QLabel included.

Around this, the options dialog should warn when two markers share a value. The benchmark table should gain a garbage-plus-drop run and a run with random bytes only, which shows how many samples pure noise still produces. The monitor log replay and monitorKeepsEveryFrame expectations probably hold, because clean lines confirm every frame but the first, though that is worth a look.